Our includes are written relative to many separate source roots, such as "auth/...", "vpn/..." and "modules/...". That makes it unclear which layer a header belongs to (core, platform, or the service simulator), and it invites name clashes. I want every include to be written from the repository root so a header's origin is obvious at a glance.

This end-to-end test, built on WiringFixture, pulls in core service protocols by short paths like "auth/AuthServiceProtocol.h" and "vpn/VPNStateServiceProtocol.h". It also pulls in simulator modules as "modules/SimSocket.h" and "modules/SimTokens.h". Those short paths only resolve because each parent directory is on the include path. Across the project the same pattern is being replaced. Core headers become "core/...", platform pieces like systemvpn and urlopener become "platform/...", and the simulator becomes "tools/servicesim/...". For this file, that means prefixing the six core headers with "core/" and the two Sim headers with "tools/servicesim/modules/". The "WiringFixture.h" include I leave as is.

I prefer full root-relative paths over keeping the per-directory include roots. "core/ServiceSim.h" inside the simulator already shows how short paths become ambiguous. The build's include directories probably need to be reduced to the root, and that still needs a look. There is no new behaviour to test. The check is that the whole tree compiles and the existing end-to-end tests still pass.